Loading an image today reads the whole file into memory before decoding it. The only size check refuses files over about 2 GB, so a huge file costs that much memory on every thread that loads one. Eye camera images are nowhere near that size. Image loading should refuse any file larger than 256 MB before reading it. The site 59 error line should state the byte limit exactly, the way the pixel and scan refusals state theirs. Tests and the documented failure conditions should cover the new refusal.

In `read_regular`, after opening the file, the code calls `fstat` and refuses the file when `st_size` exceeds `size_t(INT32_MAX)`. If it does, the error text is the fixed `kTooLargeMessage` ("the image file is too large to read"). Otherwise it sizes the buffer and reads the whole file. That bound is roughly 2 GB, far above anything a camera produces, so one oversized or sparse file can make each loading thread allocate gigabytes. The fix I want is a much lower cap, `k_image_max_file_bytes`, set at 2^28 in the shared header next to the pixel and scan limits. I compare `st.st_size` against it directly; both are signed 64-bit, so the old unsigned cast is no longer needed.

The message should name the limit, just as `too_many_pixels_message` and `too_many_scans_message` do. So I replace the constant with a `too_large_file_message()` helper built with `u16_format`. Because that returns a `std::u16string`, a `const char16_t*` can no longer hold `failure`. I turn `failure` into a `std::u16string` and use "empty" to mean success. The read loop and the final resize switch to `failure.empty()`. The function then simply returns `failure`. Assigning the other constant messages to it still works.

The check happens before any read and before `mem_outside_fails`, so an oversized file fails cleanly without allocating. A file of exactly the limit is still read, since the comparison is strictly greater. For the test, I write a small valid BMP and then `truncate` it to one byte over the limit, which keeps it sparse and cheap. The test should assert the exact error line with the byte count. The header comment on `image_load` should also mention the 256 MB refusal.